Every call through a typed function handler pays setup costs it often does not need. Even when the bound callable takes no native arguments, each call allocates and frees per-call storage on the heap. Each call also default-constructs a spare transport request record, whether or not the callable takes the request at all. The dispatcher likewise builds a full request record up front for every call. These calls are frequent, and most handlers take only native arguments. I want calls to do only the work their signature needs, with the same results and failures as today.

Today `TypedFunctionHandler::Prepare` always creates a `CallData` with `std::make_unique`, fills it through `PrepareAll`, and hands the raw pointer back. `Release` later deletes it. `CallData` is a tuple of `HandlerDetail::Storage<Args>...`, so when no parameter is native there is nothing to prepare, yet the handler still does a heap round trip. `Invoke` also default-constructs a `HttpBaseTransport::Request fallback` on every call. It then binds a reference to either the caller's request or that fallback, even for callables that never look at the request. Upstream, `BindAndInvoke` declares `HttpBaseTransport::Request record` at the top, before it even knows whether the handler wants it.

My plan is to decide these things at compile time from the parameter pack. `kHoldsArguments` folds `kIsNative` over `Args`. When it is false, `Prepare` returns the address of a function-local static `CallData` and `Release` does nothing. `kTakesRequest` folds `kIsRequestParameter`. Only in that case does `Invoke` build a fallback record, and only when the caller passed null. Otherwise it passes the caller's pointer straight through. When the callable does not take the request, it passes nullptr. To support that, `InvokeAll` and `Pass` take `RemotingRequest*` instead of a reference, and `Pass` dereferences it only in the request-parameter branch. That branch exists only when `kTakesRequest` is true, and in that case the pointer is never null. I mark the parameter `[[maybe_unused]]`, because an instantiation with no parameters never touches it. I also keep `kParameters` as a static index sequence, so the three call sites stay short. The lambda's branches all return `MaybeType<R>`, so its deduced return type is consistent.

I could pool `CallData` objects or return nullptr for stateless handlers. However, `Invoke` already treats a null `call_data` as "nothing to do" and returns early, so returning nullptr would silently skip the call. A shared static instance keeps the non-null contract without an allocation. The shared instance is only acceptable if a `CallData` made entirely of non-native `Storage` holds no mutable state. Concurrent calls would otherwise step on each other. I still need to check how `Storage` is defined for the result and request parameter kinds to confirm it is effectively empty.

In `BindAndInvoke`, I move the record into the branch guarded by `IsRequestRecordIdentity(handler->RequestParameterType())`, so it is built and filled only for handlers that take it. The handler's own fallback still covers any other caller that passes null. Any other code that calls `Release` on data from a stateless handler is fine, since `Release` now ignores the pointer. Code that frees `Prepare`'s result some other way needs a look. The `data.set(...)` holder in the dispatcher probably routes through `Release`, but I should confirm that it does not delete directly.

Edge cases I want to cover: a handler with only a `CallResult&` parameter, or with no parameters; a handler that takes the request while `Invoke` is given nullptr; and handlers mixing native and request parameters. In the mixed case both flags are true, so it keeps per-call storage and gets the real record. The failure path after `InvokeAll` is unchanged.

Tests should check the following. Two `Prepare` calls on a stateless handler return the same pointer, and `Release` on it is harmless. A handler with native arguments still gets distinct storage per call, and its values still reach the callable. A request-taking handler sees the record the caller passed, or a default one when given null. A handler that does not take the request still runs correctly when `Invoke` receives nullptr. End to end, a native-only function dispatched through `BindAndInvoke` behaves exactly as before.